Stopping the display can hang forever. When a decode thread is stuck in the playback clock's sleep while pacing a frame, it never reaches a point where it notices the request to end, and the display waits for it with no limit. Closing a display widget then freezes the application. Stopping should finish within a bounded time. A thread that does not end in time should be reported and left to finish alone, without disturbing anything else. It should never show the frame it was holding, and a restarted display must not hand its channel to a second thread while the first may still use the queue.

Today `exitDecodeThread` interrupts every decode thread and then calls `join` on each, with no limit. Boost interruption only takes effect at interruption points. `decodeProcess` paces frames by calling `clock->Sleep`, and the clock is pluggable, so its sleep need not be one. A thread sleeping there ignores the interrupt and the join never returns. The widget's destructor calls `exitDecodeThread` and deletes the display right after, so that is where the hang shows up.

I will bound the wait with one shared deadline, `EXIT_WAIT_MS` from the start of the exit. Each thread gets `timed_join` with whatever time remains, clamped at zero, so the total stays bounded however many channels there are. A thread that misses the deadline is detached, logged with a warning naming its channel and containing "left behind", and its queue is marked `left` under the queue mutex. `exitDecodeThread` returns whether every thread ended. Killing the thread is not an option. Keeping the unbounded join is exactly the bug.

The left thread still reads `m_queues[channel]` through its index, so that queue must not be torn down. The cleanup loop still sets `running` to false and notifies `space` for every queue, so a reader blocked waiting for room wakes and sees nobody is taking frames. For a left queue it then skips freeing the buffer and clearing the lengths and records. For the same reason `startDecodeThread` must not start a new thread on a left channel: two threads would share one queue. It skips re-initialising that queue and pushes a null entry into `m_threads`, which keeps the vector's indices matching channel numbers. The interrupt and join loops have to tolerate those null entries.

When the stuck thread finally wakes from its sleep, it should not go on and show the frame it was pacing. So I add `boost::this_thread::interruption_point()` right after the pacing sleep. The pending interrupt fires there, and the thread ends before putting out a picture. Separately, pictures from `decodeImage` and `updateDVRStatus` get a layout tag, from the frame's info and from `m_layout` respectively. This probably lets the widget drop pictures that belong to an earlier screen when it clears. That still needs checking against how the widget's `ClearScreen` uses the tag.

Other code follows from the return value. The widget destructor should delete the display and clear the decoders only when exit reports success. Otherwise it has to keep them, because the left thread still uses them, and disconnect the display's signals from the widget so a late picture cannot reach a destroyed object. `stop()` also calls `exitDecodeThread`. Its caller should probably be checked for what it assumes afterwards. The playback file reader appears to get a similar treatment on its side, with a handout gate.

A test should use a clock whose `Sleep` blocks at a gate. It starts local playback on one channel and plays two frames a second apart, so the thread blocks in the sleep. Then it checks three things: exit returns within `EXIT_WAIT_MS` plus a margin, it returns false, and exactly one "left behind" warning appears. Restarting the decode thread and playing another frame must show nothing new. After the gate opens, the old thread must end by itself, visible through the clock's shared_ptr use count dropping, and still show no extra frame.